The SVG chart puts the list's name straight into the title text with no changes. A name that contains `&`, `<` or `>`, or control characters, or bytes that are not valid UTF-8 (from an odd file name or a title read from the list), produces an SVG that browsers and XML tools refuse to open. The title should always give well-formed XML. Markup characters should be escaped, and anything an XML reader cannot take should show as `?`. While in the title, it should also say "1 transponder" and not "1 transponders".

Right now `write_svg` builds the whole opening of the document in one `fprintf`, and `source.name` goes in through a plain `%s` between the `<text>` tag and the date. That name comes from outside, probably a title in the input or a file name, so nothing guarantees it is valid XML character data. One ampersand, or a Latin-1 byte from an old file name, is enough to make the XML parse fail. The count is also always written with a trailing "transponders", which is wrong when `drawn` is 1.

I'm splitting the `fprintf` so that it stops right after the opening `<text>` tag. Then a small writer emits the name, and a second `fprintf` writes the date and the count. `&`, `<` and `>` become entities. Escaping `>` is not strictly needed, but it costs nothing and is the usual choice. Control characters below 0x20 are not allowed in XML 1.0, and tab and newline are allowed but would only disturb a one-line title, so all of them become `?`. I could have dropped every byte of 0x80 and above, which would be simpler. That would destroy legitimate non-ASCII names, though, so I validate UTF-8 properly. The validator takes the strict ranges: 0xC2–0xDF lead bytes (no overlong two-byte forms), after 0xE0 only 0xA0–0xBF, after 0xED only up to 0x9F (no surrogates), after 0xF0 0x90 and up, after 0xF4 up to 0x8F (nothing past U+10FFFF). Any other byte counts as invalid. For an invalid byte it writes one `?` and advances one byte, so a bad sequence never swallows the bytes that follow it.

The lookahead needs care at the end of the string. A truncated sequence right before the NUL reads the NUL as a continuation byte. That fails the range check, so the check order returns 0 before reading any further byte. I leave the date as `%s` because it is probably built by the program itself and not taken from outside. That is worth checking before I call this finished.

A test should give a name with `&`, `<` and `>` and check the entities. It should give a name with a raw 0x01, a lone 0xFF, an overlong 0xC0 0xAF, a surrogate 0xED 0xA0 0x80 and a truncated multibyte sequence at the end, and check that each comes out as `?`, one per invalid byte. Valid two-, three- and four-byte characters should pass through unchanged. It should also check that the file parses as XML, and that a list with exactly one drawn transponder says "1 transponder".